Today the program always keeps its data in the database file inside its own folder, so each till runs alone. Several tills should be able to share one PostgreSQL server. When the data folder holds a pellomar-server.ini naming a server, the program should connect to that server and skip everything that only applies to a local file. If the settings file cannot be used, or the server cannot be reached at start, it should say so and exit. Without the file, nothing changes. This matters because shops with several tills need one shared set of data.

Right now runProgram builds DataFiles from the program folder and then walks the file-only path. It takes an InstanceLock on the folder, checks that the folder can be written, recovers any interrupted maintenance run and opens the local store. It starts Pruning and the daily check. Then it builds an AppContext, creates the LoginDialog, opens a MainWindow on loggedIn and runs qApp->exec(). After the loop ends it closes the store, waits for pruning, and takes a generation only if the main window was shown and the exit code is 0. None of this allows for a database that lives elsewhere.

On a server the folder holds no database. The instance lock, the writability check, the recovery of a cut-short run and the generations all guard a local file, so none of them apply there. Another till on the same folder is legitimate, and generations are the server's own business. So I want an early branch. Startup::chooseServer reads the folder's settings. If it returns a ServerSettings, I hand off to a separate path. If it returns nothing but fills in the problem text, I show that text and return 1. If it returns nothing and no problem, the file path goes on exactly as before.

The login-then-main-window sequence is the same on both paths. Copying it into the server path would leave two versions to drift apart, so I lift it into runSession. It takes the context and the loginShown hook and returns both the exit code and whether the exit was normal. The file path keeps its own work after the loop, in the same order: close the store, wait for pruning, take a generation on a normal end, wait for the daily check, then flush the posted MetaCall events. It only reads end.normal and end.code in place of the two locals it had before.

The server path, runOnServer, builds a Database from the ServerSettings and calls Startup::openServer. If the connection fails, it shows kServerUnreachable with the driver's error and returns 1. Otherwise it sets context.server, so other code can tell it is on a server. The main window's status panel uses that field. Its activate loop also uses it: a lost connection there shows an error and breaks out instead of ending the program. The backup screen probably needs it too, to pass on to DataMaintenance. The path then runs the session, closes the store and returns the code. It has no pruning, generation or daily check.

There are edge cases to watch. The loginShown lambda captures the std::function by reference, so it must stay alive through exec. Inside runSession it does, because it is a reference parameter owned by the caller. The mainWindow lambdas capture a local by reference, which is fine because they only fire while exec runs. I also need to check that Database has the constructor taking ServerSettings, and that AppContext has a server member of optional type.

Tests should pin down several things. A folder without the ini must behave as before, including the generation on a normal exit. A broken ini must show kServerSettingsUnusable with the reason and return 1 without taking the lock. An unreachable server must show kServerUnreachable and return 1. A reachable server must show the login screen through the loginShown hook and must not create a generation in the folder.